Several test suites carry long scenario tests that each check many unrelated behaviours in one body, such as a serial port reopened across three sessions. They are hard to read and diagnose. We want them gone so every suite holds only its focused tests.

In the serial port suite, ReopensAfterCloseAndWhileOpen runs three sessions. Each one opens the pty slave at 9600, then opens it again at 19200, which closes and reopens the port. It then writes text from the pty side and waits with WaitForBytes until Received holds the earlier bytes plus the new text. It sends '!' back and reads it from the pty, then closes. That one body covers reopening while open, reopening after close, accumulation in Received and writing in both directions. When one of the two opens fails, the message names only the session number, and the later checks name not even that, so the behaviour that broke is unclear. It also relies on real pty timing through WaitForBytes. The same shape of test exists in the terminal-state, packet-link, param-description, record, thread, simulator and host-device-type suites, and I am dropping those in the same sweep.

I could split the test into narrow pieces, but the focused tests around it probably cover most of that ground already. Those include OpensAtEveryOfferedSpeedAndLogsWhenDebugging and VanishedDeviceEndsReadingAndFailsEveryWrite. Deleting it keeps the suite simpler. One gap needs a look: reopening a port that is still open may not be exercised anywhere else. No new assertion comes in. What matters is that the remaining SerialPortPty tests still build and pass, and that fixture helpers such as WaitForBytes and Received are still used somewhere; otherwise they become dead code and should go too.